Windows and controls here cannot be identified by their names from the window design. A form knows only its on-screen caption, so the two exit dialogs both appear as "退出". The Information labels have no names at all, and the MainForm caption buttons lose track of where their picture was loaded from. Tools and tests that walk the UI need a stable design name for every window and control, indexed for array members, and the origin of each picture shown. Without that, they cannot find or check a control reliably.

Right now every form in this file passes a single string to the `Form` constructor, and that string is the caption. `ShellWindow` takes it from the `caption` field of `kShells`. `FrmExit` and `FrmOtherExit` both pass `QStringLiteral("退出")`, and `Information` passes "Information". The `inf_` labels are built from `this` alone. Nothing identifies these objects except their caption, and two windows share the same one.

The base classes are gaining a name. `Element` and `Surface` now take one, `Surface` stores it as its object name, and `windowNameOf` reads a window's name from the top-level widget's object name. That means every form has to supply a design name separate from its caption.

For the exit dialogs I use "frmExit" and "frmOtherExit". Those are the keys the constructors already pass to `designOr`, so the name matches the design data the window is built from. `Information` is also already the `designOr` key, and its name and caption happen to be the same string.

For the shells the table holds a single string. I think it's cleanest to rename the field to `name` and pass it as both name and caption, rather than add a second column that would repeat the same text. It still needs a look whether each entry in `kShells` is really a sensible design name. Probably it is, because the string already doubles as the title.

The Information labels are a control array in all but type, so each should be named like an array member. I use `ui::indexedName(QStringLiteral("Inf"), i)`, which gives "Inf(0)" through "Inf(8)" for the nine slots. The index is 0-based, matching the loop over `inf_`. I still have to confirm that "Inf" is the name the design uses and that its indices start at 0 too. Otherwise the names won't line up with the design.

`captionButton` currently returns `stored.image()` when a design picture exists. That discards the encoded bytes and, now, the source that `Picture` carries. If it returns the `ui::Picture` itself, an image control showing the button can report where its picture came from. I still need to check that `common::LoadDesignPicture` actually fills in the source, probably with the `design:` form. The fallback is drawn in memory, so wrapping it as `ui::Picture(img)` correctly leaves the source empty. Callers of `captionButton` that use the result as a `QImage` have to change too, since the return type is now a `Picture` rather than a `QImage`. Any caller that wrapped the result itself would just copy the `Picture` and still compile.

Tests should pin down a few things. Each of these windows should report its design name as the object name, and "frmExit" and "frmOtherExit" should come out distinct even though both are captioned "退出". The Information labels should be named "Inf(0)" and so on. A caption button loaded from the design should keep a non-empty source, while the drawn fallback should have none.